Preparing a report reads its record sets before it sets their filter and sort. The first read picks up the whole table, or whatever filter and sort another window (a graph, the worksheet) left behind. The rows are then filtered and sorted again, or read a second time. The project report also reads the part lines once more just to drop the sort. Each report should read only the rows it prints, in the order it prints them, and only when it needs them. It should then leave its record sets with the filter and sort the other windows expect.

Right now `ReportPreparation::prepare` calls `requery()` first and `setSort`/`setFilter` after, for the parts, categories, project and budget reports. The requery reads with whatever state the set already has. For `RSLMaster` that might be another project's filter and a "category" sort left by a graph. The later calls then reshape what was read. `afterShown` for the project report clears the sort and requeries at once. So the part lines are read again even though nothing is showing them. `PartSearchList` requeries the master set even though the report sets its own filter when it is built, so that read is thrown away.

The record set is changing so that the database does the sorting. When nothing is pending, `setSort` now marks the set stale rather than sorting in memory. `load` then orders by the sort columns and rowid. With that in place, the right order is plain: set the filter and the sort, then `requery()` once. One query returns exactly the printed rows in print order. For the project report I keep the error checks on all three steps and return the requery's result. The other cases keep ignoring errors as they do now.

Where no read is needed, I mark the set stale rather than reading it. `PartSearchList` and the tail of `afterShown` call `master.invalidate()` instead of `requery()`. I still need to check that `invalidate` exists on `RecordSet` and only flags the set for a fresh read. After the project report the master set is left unsorted but still filtered by project. It is read again the next time someone uses it. One edge: if changes are pending, `setSort` still sorts in memory and `load` merges and sorts there. The new order should be harmless in that path too. A short comment at the top of `prepare` states the rule.

A data-driven test should pin down each report kind. It starts from a master set left sorted by "category" and filtered to project 2. It prepares, creates and shows the report. It checks the row count and each record set's filter and sort. Examples: the project report leaves master filtered by project 1 with an empty sort, and the part search keeps the report's own filter with "category".